B-scans that the non-ZELTA gauges stream are never framed as a transfer for the survey insert thread. That thread is becoming strict and will drop objects that arrive outside a started transfer. Streamed B-scans need to reach the survey and be sorted and refreshed once the panel closes. ZELTA file imports must keep working too.

Today the B-scan panel's variant always sets stopMessageAfter to SURVEYINSERT_MSG_BSCAN_STOPPED and never sets announcesTransfer. A streamed B-scan therefore gets a stop after the panel closes but never a start. That worked only because the insert thread used to treat an unannounced object as an implicit transfer. The insert thread is being reworked so that objects outside a started transfer are dropped. Once that lands, streamed B-scans would all be lost.

So for streaming gauges I set announcesTransfer. Run then sends SURVEYINSERT_MSG_BSCAN_STARTED and BSCAN_STOPPED around the transfer (it picks them from v.bscan) and waits for the insert thread before going on. Adding a separate stopMessageAfter on top would be a second stop with nothing running, so it becomes 0 there. For ZELTA, which copies files, I keep the after-close stop for now.

Whether that message still does anything needs a look, because the file import now sorts and refreshes on its own thread. A stop with nothing running neither sorts nor refreshes. Tests should pin down that a streamed B-scan lands inside exactly one announced transfer.